Sending an invoice to KSeF can leave duplicates or a stuck station. When the answer to a sending is lost (the service accepts the document but returns no numbers, the program is killed before it records them, or the service never replies), the invoice looks unsent, and the next sending submits it a second time. A service that hangs holds the shared KSeF lock for as long as the long file-download time-out. The next sending should find an invoice the service already holds and record it instead of resending it. A hung service should end the request on its own shorter, configurable time-out and free the lock.

Today every request to the service uses the options from `sys::net::options_from_settings()`, so its time-out is the transfer time-out that also governs file downloads. The test fixture sets TORVA_CZAS_TRANSFERU to 2 to keep failures quick, and that hides the real problem. A download needs a long time-out, but KSEF_UST is held while a request waits. If the service accepts a document and never answers, the lock stays held for the full transfer time. I am giving the service's requests their own setting, TORVA_KSEF_CZAS, with a default of 60 seconds. A zero or negative value falls back to 60, and the connect time-out is capped at the total so it can never exceed it. I am not shortening the transfer time-out, because that would break large downloads. The fixture will set TORVA_KSEF_CZAS to 2 and TORVA_CZAS_TRANSFERU to 600. A hang then has to end on the service's own time-out, and the teardown unsets the new variable.

The deeper issue is that nothing durable records that a sending has begun. If the answer is lost, the invoice record cannot be told apart from one never sent, and a retry produces a second element at the service. To fix this, the invoice is marked as being sent (the kWysylana status) before the request goes out, together with the session reference and the document's SHA-256 hash in Base64. For that FAKTURY needs a new E_SKROT field, 44 characters wide, which is exactly the width of such a hash. On the next sending, a marked invoice first asks for the status of its recorded session and looks for an element with the same invoice number and the same hash. If one is found, its element reference, code and KSeF number are recorded and nothing is sent.

Matching on the number alone is not enough, because it could adopt a different document that happens to share a number. That is why the UPO parsing has to read `invoiceHash.value` into the row. If the service lists a hash, it must be ours. Relying on the service to drop duplicates is not an option either, because it does not.

There are several edge cases. With no session reference there is nothing to look up, so the invoice is simply sent. If the status query itself fails, the outcome is unknown and the invoice must not be sent blindly, so the search reports a failure rather than an empty result. A marked invoice whose session the service knows nothing about, meaning the request never left, is asked about first and then sent. A 202 without its numbers becomes its own error, "BRAK NUMERÓW W ODPOWIEDZI KSEF !". In that case the invoice stays marked with the session and the hash and is not reported as sent. The next sending reports "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!".

Beyond the fixture, the simulator has to carry a hash per element and gain NoNumbers and SendHangs faults. Because Element gains a field, the existing `add_element` calls in the merge and history tests need an extra empty hash. A fault-hook point named "efaktura:odpowiedz" is needed between the answer and the write of its numbers, so a test can kill the process at exactly that moment.

The tests should pin down three things. First, after a 202 without numbers, ESTATUS is kWysylana, N_SESJI and E_SKROT match the simulator's element, and N_ELEMENT is empty. The follow-up sending then records the element with exactly one "PUT /api/online/Invoice/Send" and no second element, and a third call does nothing. Second, under EXPECT_EXIT the hook calls `_exit(9)`. After reopening the table, the mark survives and the next sending finds the element rather than resending it. A forged mark pointing at an unknown session then leads to a real second send. Third, a hanging service yields "SERWER KSEF NIE ODPOWIADA", leaves KSEF_UST free to open, and leaves the invoice marked. The first two tests should also show zero refusals from the simulator.